Fault-injection traces are not stable from run to run. Restore candidates and the database copies a start checks now carry a fresh token in their file names, so the recorded steps differ every time and cannot be matched against expected sequences. Traces should name these files the same way each run.

Today fnDecide makes the path relative and replaces only the token of a temporary, using the pattern of a dot, 36 hex-or-dash characters and a trailing ".tmp", with ".tmp". The store now gives its own candidate and copy names a token in the NewRecoveryToken form joined by a dash. Those names have no ".tmp" and no leading dot before the token, so cToken leaves them alone, and each trace line carries a different token.

I am adding a second replacement rather than widening cToken. It matches a dash followed by the exact 8-4-4-4-12 uppercase hex shape, the same form as the store's cTokenPattern, and rewrites it to "-*". I keep the temporary rule first, so "name-token.token.tmp" becomes "name-*.tmp". The pattern is unanchored and replace rewrites every match, so a name with several tokens still comes out stable. A test should run a restore or start that fails midway and check that the expected trace lists the candidate and copy steps under "-*" names.